The test helper that makes a scratch folder under the system temp directory relies on Windows-only calls (CreateDirectoryA, GetLastError, GetTickCount64) and a hand-written retry loop. It should make a uniquely named, previously nonexistent folder with plain standard-library behaviour, and still abort cleanly if it cannot.

Today the TempDir constructor gets the temp path, aborts if that fails, and then loops forever. Each name is built from the process id, a static counter and GetTickCount64 modulo 100000. It calls CreateDirectoryA on the name, keeps going only on ERROR_ALREADY_EXISTS, and aborts on any other error. The tick suffix adds nothing the counter does not already give. The Win32 calls tie the code to the ANSI API and to GetLastError handling that std::filesystem already covers.

I'll use std::filesystem::create_directory with an error_code. It returns false without setting an error when the folder already exists, so I can loop while error is clear and return on success. That same error variable holds any temp_directory_path failure, so a single abort after the loop handles both failure points. GetCurrentProcessId still supplies the pid, so the Windows headers are probably still needed. A test should confirm that two TempDirs in one process get distinct, existing folders and that the destructor removes them.